The lexer tests and the neighbouring sources do not match the project's formatting style. In the lexer test file, the header under test is included after the system and test-framework headers rather than first, and trailing comments in the result struct do not line up. Two tests, one for the value of the pi token and one for emptying the identifier table, are also to come out of this file. The goal is a formatter-clean file that keeps only the wanted lexer and identifier-table checks, so that style checks stay quiet and reviews show only real changes.

Today the lexer test file opens with gtest and the standard headers, and only then includes "interp/lexer.h". The `Lexed` struct has its `numbers` and `names` comments at different columns. The formatter puts a file's own header first, in its own block, and aligns trailing comments. It does the same kind of thing elsewhere: the short character-class helpers become multi-line bodies, the word and operator tables get repacked, and the comments on the token enum get aligned. So in this file I move the lexer include to the top and align the comment. I leave the test logic alone.

Separately, `PiHasItsValue` and `ResetEmptiesTheTable` come out. The first checks that "PI" lexes to `kTokPi` with 3.141592653589793. The token and its "pi"/"PI" spellings still exist in the word table, so the behaviour itself stays. I still need to check whether another test covers that value before I lose it. The second fills the table with 120 names, calls `Reset`, and checks `Count`, `Find`, a fresh `Intern` returning 0, and `Name`. Whether `IdentifierTable::Reset` keeps its callers or goes away is something I have to confirm in the rest of the project. If it stays in use, its behaviour should be tested somewhere.

The interpreter's machine struct and run setup are also changing in the same period. That work is independent of this file, and nothing in these tests depends on it. What matters here is that the remaining tests, such as the out-of-range literals test, name truncation and the hundredth-name refusal, compile and keep their expectations unchanged, and that a formatter check on this file then reports nothing more.